Calling an overloaded C++ method from Lua is slow in hot loops. Every call costs all the overloads again, even when the argument types and the object are the same as on the previous call. For overloads whose choice depends only on the Lua types of plain arguments (numbers, booleans, texts), repeated calls should reuse the earlier choice. The result must not change.

Today MethodEntry sends every call through Choose, which costs each candidate before running the cheapest. FinishCall is an out-of-line wrapper around Finish, so even a call that succeeds pays a function call just to pass its result count through. I want a memo on MemberEntry, keyed by an OverloadKey built from nargs, object constness, object presence and the argument types read. It is valid only when every overload's parameters cost by type alone. I am adding a trait, CostsByType, that covers numbers, bool, narrow text and wide text. It deliberately leaves out IsCharLike, because character costs probably depend on the value and not just the type.

On the header side, FinishCall becomes inline. It returns the result straight through unless the result is -1, and otherwise calls a new out-of-line RaisePending, which raises the pending error text after all C++ frames have ended. The key packs four bits per type, so the memo path is limited to top <= 10. A memo is stored only when a candidate actually ran; a mismatch or a tie leaves it alone. Tests should check that alternating argument types still pick the right overload, that const and non-const objects stay distinct, and that errors still propagate through FinishCall.